The time-step reader for the deck has two paths, one for automatic stepping and one for fixed stepping. Both begin by working out whether the stepping is defined by "Time" or by "SubSteps", and each path does this with its own copy of the same lookup. The two copies could drift apart, for example if a third option is added to one path and not the other, and then automatic and fixed stepping would read the same XML differently. I want that choice made in one place so both paths read it the same way. Behaviour should not change.

Today ReadAutomaticStepping and ReadFixedStepping each declare a local defineBy and an XmlNode. Each then calls FirstMatch on the definedBy element with the pairs "./Time" → kDefineByTime and "./SubSteps" → kDefineBySubSteps, returns E_FAIL if nothing matches, and stores the result with SetTimeStepDefineby. They branch on the local defineBy and read from the matched node: "./Initial" and the min/max values on the automatic side, "./TimeStep" on the fixed side. The two blocks are identical, and that duplication is the only problem.

I'll move that step into a small helper, ReadDefinedBy. It takes the options, the definedBy node and an XmlNode by reference, sets the define-by value on the options and hands back the matched element. Each caller then branches on r.GetTimeStepDefineby() rather than keeping its own copy. The alternative is to return the int as well, but the options object already holds it, so reading it back means there is a single source of truth. The node has to come back through an out-parameter because both branches read children from it. The carry-over check in the automatic path still queries definedBy directly with "./Time[CarryOver=\"On\"]/CarryOver", and I'll leave that where it is because it only applies there.

On edge cases, the order of the match pairs stays the same, so if both Time and SubSteps are present the same one wins as before. A failed match still returns E_FAIL before anything else is read. One thing to confirm is that GetTimeStepDefineby returns exactly what SetTimeStepDefineby stored, with no remapping. Tests should parse documents containing Time, containing SubSteps, and containing neither, in both automatic and fixed mode. They should check the define-by value, the values read afterwards, and the E_FAIL result when neither element is present.